The Python bindings for the HinSAGE encoder still read node feature matrices (and the embeddings passed to link_embeddings) through the older row-by-row reader. The other neural bindings, the GraphSAGE encoder and the standalone link predictors and regressors, are moving to a shared block-shaped form of feature input. HinSAGE should accept and hand on its feature input the same way as the rest in fit, encode, encode_graph and link_embeddings. Otherwise the bindings drift apart and HinSAGE keeps a code path that the others no longer use. What callers pass from Python should not change.

Today every HinSAGE entry point reads a feature matrix with feature_rows. That covers fit, encode and encode_graph, which read node_features, and link_embeddings, which reads embeddings. The result then goes straight into nn::hinsage_encode, nn::hinsage_encode_graph, nn::hinsage_link_embeddings, or into the fit path next to build_hinsage_graph. The GraphSAGE encoder and the standalone predictor and regressor bindings are all switching to feature_block for the same arguments. HinSAGE is the one binding left on the old reader.

The fix is small: use feature_block at all four call sites. I considered keeping feature_rows here and converting its result, but that would keep two parsers alive for the same Python input and leave HinSAGE on a different path from its siblings. Using the shared reader means a feature argument is parsed and checked the same way in every neural binding.

The real dependency is downstream. The nn-side functions have to accept whatever feature_block produces. That is probably a single contiguous block and not a nested vector of rows. So I still need to check that hinsage_encode, hinsage_encode_graph, hinsage_link_embeddings and the HinSAGE fit routine take that type, and update them if they do not. link_embeddings is the odd case, because its input is embeddings rather than node features. It still needs the same matrix shape, with pairs indexing into its rows. Once nothing calls feature_rows any more, it can probably be removed, but I need to search the whole project first. Nothing else in these functions changes: node_types, typed_edge_list, the graph build, release_gil and rows_to_py all stay as they are.

Tests should pin down that results from Python are unchanged. encode and encode_graph must return the same embeddings for the same inputs, and link_embeddings must give the same pair vectors. Bad input must still be rejected with an error and must not reach the encoder. That means ragged rows, an empty matrix, and a width that does not match the encoder's input_dim. If the error messages differ between the two readers, the tests should say which messages are now expected.